An axonometric circle is projected with one view, but the only view on record is the one in the preferences. That view can change, for example when another document picks the foreshortened view. After that, updating dimensions or bringing the first document back to the front should leave its projected art alone: the art should not move, its axonometric record should keep its number, and a diameter dimension should keep its text and its leader on the circle. The art should be reprojected only when the user actually chooses a new view.

Today `ProjectAxonometric` writes a record holding the face matrix, the pivot offset (pivot minus the projected bounds' top-left) and the projected size. Nothing in the document says which view produced that matrix. `invertAxonometricArt` flattens art in four steps. It turns the art back through the inverted record matrix, refusing a badly conditioned one. It puts the flat pivot corner onto the projected corner plus the offset. It picks that corner from `g->prefs.isoView.t`. Then it deletes the record. So the flattening depends on a global preference, and it removes the record as a side effect.

That is probably the cause. Once the preferences hold a view from another document, any path that flattens and reprojects this document's art uses the wrong view. Update Dimensions and document activation are the likely paths. The circle then shifts and gets a fresh record id, and the dimension drawn against the old outline no longer touches it. The view the art was made with has to belong to the document.

My plan is to record the view in the document's dictionary at projection time, right after the offset and size are computed. I would do it before the early return for auto-expand, so expanded art still leaves its view behind. When the document comes to the front, its stored view becomes the current preference. Measuring a projected shape for a dimension should work out its flat geometry without transforming the art or deleting its record. To make that possible I will split the flattening math into two helpers: one for the target point and the inverted matrix, one for the pivot move. A non-destructive measuring routine can then share them with `invertAxonometricArt`. A cylinder group measures through its base. I could instead let Update Dimensions reproject everything with whatever view the preferences hold. That would keep the global as the single source, but it silently rewrites art the user never touched. Only an explicit `UpdateAxonometricObjects` driven by the user's choice should do that.

There are edge cases. Art moved since projection must still flatten where it is now, which the offset already handles, so the test moves the circle by 30 and 10 first. A degenerate matrix still has to be refused. The tilt sign still drives the pivot corner choice, which is why the adopted view has to be the document's. Record ids must survive both the update and the activation.

I still need to look at where document activation is handled, so that it adopts the stored view. I also need to check the Update Dimensions path, so that it measures and does not reproject. The test file needs `<functional>` for a small table of actions.

The test should check several things. The document dictionary holds the view with an `af` of 1.0. After the move, a diameter dimension reads "Ø 72.00", and one leader endpoint lies within 1e-2 of radius 36 once mapped back through the face matrix. Then, for each of Update Dimensions and the document coming to the front, with the preferences set to 0.8165 on all three axes: every segment stays within 1e-3, the record id is unchanged, there is exactly one dimension, and its text and leader are unchanged. After both actions the preference `af` is back to 1.0. Finally, a user-chosen 0.8165 view passed through `UpdateAxonometricObjects` does move the circle.